The helper that reads a zip archive's entries and their bytes, by name, lives privately inside the picture-matrix test, while another test header separately declares one of the same name. Tests that inspect saved zips should share a single definition so they cannot drift apart.

Today the picture-matrix test defines its own `ZipEntries` with libzip. It opens the archive read-only and returns an empty map if that fails. It stats and opens each entry in one combined condition, skipping entries where either step fails, and stores each entry's bytes under its name. A different test header also declares an `albumon::test::ZipEntries` with the same meaning. So the same helper exists in two places, probably with a second definition elsewhere that I still need to find. I'll give it one home in the shared test support, next to `Watchdog`. It gets a declaration in `TestSupport.h`, which then needs `<map>`, and the definition goes in the support source with `<zip.h>`. I'll split the stat and open steps so each failure simply continues.

The picture-matrix test then drops its copy and its `<zip.h>` include and calls `test::ZipEntries`. The other header drops its own declaration and includes `TestSupport.h`, so its callers keep seeing the function. Keeping that header's declaration instead would leave the helper split across two headers. I must check that no other definition remains, or the link fails, and that libzip is linked wherever the support file is built. The matrix test passing unchanged through the shared helper is the check. An unopenable path should still yield an empty map.